When a path mixes encodings, such as a UTF-8 folder that holds a file named in Latin-1, the whole path is shown as 8-bit text. The folder name then turns to mojibake, for example Ł shows up as two wrong letters. Each part of the path should show correctly in its own encoding, so the folder stays readable.

Today DisplayName hands back a valid UTF-8 name unchanged. If the name as a whole fails DecodeUtf8, it reads every byte through ByteCharacter, the toolkit's 8-bit reading of ISO-8859-1 with Windows-1252 punctuation, and writes U+FFFD where a byte has no character. One stray Latin-1 byte in the file name is therefore enough to re-read the UTF-8 folder bytes as Latin-1. Folders and files are named separately, often by different systems, so the sensible unit is the part between slashes. I'll split on '/', keep each part that decodes as UTF-8, read the others byte by byte, and put the slashes back. A leading slash, a trailing slash and an empty part each give an empty piece, which decodes trivially. The loop condition `from <= size` makes sure the last piece is handled.

I'll reword the header contract so it describes the per-part rule. The unit test should cover "/Łąka/Grüß/" with the file part in Latin-1 and expect only that part to be converted. The player test should use a UTF-8 folder, "/tmp/Ł" plus a number, type Ł as its code point, and check that the drawn glyphs include the folder.